When the decoder falls behind, PulseOutput frees its wake-up timer and creates a new one every few milliseconds for as long as the stream runs. That churn is wasteful. The output should keep the same timed wake-ups without allocating and freeing a timer event on every re-arm.

Right now wakeIn frees any existing timer_ through the mainloop API's time_free and then, if there is a context_, makes a fresh one with pa_context_rttime_new for now plus the delay. While a decoder lags, wakeIn is called repeatedly, so each call frees one event and allocates another. PulseAudio can move an existing time event with pa_context_rttime_restart. I'll keep a single timer_ for the stream's life and restart it on each call, creating it only the first time. I'd rather not keep timer_ null and recreate it after every firing, because that brings back the churn the change is meant to remove.

One behavior changes at the edges. Before, calling wakeIn with no context_ still freed a pending timer. Now it returns early and leaves that timer alone. I need to check that teardown still frees timer_ and clears it when the context goes away, so a later wakeIn doesn't restart an event that belongs to a dead context. A test should fire several wakeIns in a row and check that each one fires onTimer at the new deadline and that only one event is ever allocated.